The load benchmarks cover one long flat sum and one chain of document-level variables, but nothing measures a chain of document-level object values. Objects used to be remade at every use, so a chain where each value reads two members of the one above grew exponentially. We want a benchmark that loads such a chain at several lengths and fits its complexity, so that a return to per-read recomputation is caught.

The benchmark file builds generated model texts and times loading them through loadText. variableChainModel already covers scalar variables that each read the one above. Objects go through a different path: by the other changes, an object value is now computed once per evaluation and copied afresh at every use that keeps it. Nothing here times that path. If it ever fell back to recomputing at each read, every level that reads two members of the one above would double the work, and only the tests would notice.

I'll add objectValueChainModel. It declares K with Real members a and b, sets y0 to K: {1, 2}, and gives each yi the value K: {y(i-1).a + 1, y(i-1).b}. That is two member reads of the value above per level. A model M keeps the last value whole as a K, so the value is evaluated and copied at least once. I'll register the benchmark with RangeMultiplier(4), Range(32, 512) and Complexity(oN), so a fitted linear term marks healthy behaviour.

The upper limit of 512 matters. Computing a value nests the values beneath it, and that nesting is capped at 512, which I'll note in the comment. Going past 512 would make loadText count errors instead of timing a working load. Since count - 1 names the last value, count must be at least 1, and the range keeps it above that. I'll also extend the file's header comment to name this third long-in-one-direction model.